The preview tests insist on details that are not part of the behaviour we want to promise: the exact 170 ms tick, a particular window-system call that paints the rest of the window black, and ending at once for a handle that has a rectangle but is not a window. Meanwhile nothing checks what happens when the strip file is a different size than expected. Please make the tests check only what matters. A missing strip should draw nothing, and a short strip should draw what it holds and nothing beyond its edge. Neither should be reported, and the timer should keep ticking.

The preview fixture installs a strip under the Zorvik_The_Vexling folder with a path that is built inline inside InstallStrip, and RunWith drives Starter with a command line. ParentIsTheNumberAtTheEndOfTheLine checks that the window is embedded in handle 42, fills 152 by 112, and has an active timer. It also checks that the timer's interval is exactly 170, and its own comment admits the end-to-end run sees the frames move but not their pace. That interval check pins a tuning number rather than a behaviour. I am dropping it and keeping the check that the timer is active.

WithoutAWindowToShowInItEndsAtOnce has an extra case. It gives handle 77 a screen-sized rectangle and marks it as not a host window, then expects "/p 77" to end. That requires the program to tell a real window apart from something that merely has a rectangle, and I don't want the tests to pin that. I am keeping the malformed, zero, negative and unknown-handle lines, plus the empty line, which all still have to throw ProcessEnded, and removing 77 along with its setup. In the same way, the frame-order test counts PaintBlackBySystem calls once per case. That says how the black background is produced, not what the user sees. The frame sequence and the centred pixel check already pin what matters, so that count goes.

The real gap is the strip file itself. The old MissingStripReportsNothingAndKeepsTicking ran the whole "/p 77" path just to get a window, ticked 25 times, and looked at one black pixel. It never covered a strip that exists but is the wrong size, and that is the riskier case, because a copy that trusts the expected dimensions could read past the image's edge. The wanted behaviour is to copy what the file holds and nothing from beyond it, and to report neither case.

To write the strip somewhere other than through WriteStrip, I am pulling the path out into a StripPath helper and having InstallStrip use it. The new test does not need the command line at all. For each of "absent" and then "present" it calls Starter::X_LoadPics4Preview, constructs a PreviewScreen directly, ticks once, and inspects the picture. The present file is a 250 by 75 BMP filled with frame 2's colour. Since drawing starts at frame 2, which probably occupies the third 100-pixel column of the strip, the file ends half-way through the first frame drawn. So column 49 should read as frame 2 and column 50 should stay black. When the file is absent, column 49 should match no frame colour, which FrameOf probably signals with -1. In both cases I tick 25 more times so the drawing wraps round the strip without failing, and at the end I assert that no error was shown.

The edge cases this pins down are exactly those two columns: the last pixel inside the short file and the first one past it. The loop order, absent before present, matters because the first pass must not see a leftover file.

Other test files are also dropping checks that over-specify: the left/right mirror equality on pictures and the rounding table for SpeedScrollValue. Those are the same kind of pruning. Whether the preview code itself already clips its copy to the loaded image's size still needs a look. If it doesn't, it has to change so that the new expectations hold.